When the tester stops answering while the connection loads its heads, or while it reads the board mapping table, the session goes on regardless. Each remaining head waits out every one of its reads, and heads can end up judged against limits that were never read, which at the first connection are zeros and can let a bad panel pass. A lost reply should be asked again a few times. If a tester stays silent, the load should stop at that point and the tester should be restarted rather than tested. The mapping table must never be guessed from an earlier layout.

Today LoadSingleBoardHead and LoadMultiBoardHead issue each head read (reference, thresholds high and low, mask, custom order) exactly once. A read with no reply just leaves that field as it was. The single-board loader returns nothing, and the multi-board loader returns a plain bool that only tells whether the head was in range. So a tester that goes quiet partway through gives no signal. The layout loader keeps walking every head, and each read times out in turn. The session then starts cycling with heads whose limits may be stale or zero. The mapping table, which says which board each head is read through, has the same problem. If its reads are lost, the old table probably stays, and readings would land on the wrong heads.

I'll wrap each connection read in a small retry helper. It asks up to CUSBChannel::kIdentityAttempts times, the same budget the greeting already uses. Once one read exhausts that budget, the helper marks itself silent and sends nothing more. That way the rest of the head's fields keep their previous values without anything being sent for them. I considered having each loader loop on its own, but one shared helper keeps the "stop after the first dead read" rule in a single place. LoadSingleBoardHead will report whether its reads completed. LoadMultiBoardHead needs a richer result than bool, because "not in the records" (the 9 × 9 layout's extra row and column) and "stayed unanswered" mean different things to the caller. LayoutLoadResult gains a flag for a load that stopped unanswered. LoadExpansionLayout ends at the first such head and asks the mapping table again in the same way. The session should treat that flag like unanswered settings: restart the tester and never start cycling. The session code still needs a look to wire this in.

One edge case is a single lost reply, which must just be recovered, so the retry cannot be all-or-nothing. Another is the mapping table after a head load that was itself stopped. The comment says the table's four reads follow a multi-board load either way, so I'll keep that behaviour.

The tests should cover two things. First, drop every memory read, both multi-board and single-board, and check that a silent tester causes exactly one restart, no cycles, and no pass lamp. The memory reads should stay bounded by kIdentityAttempts plus the table's four reads. Second, drop the table reads below address 0x100, two losses against a thousand. The session should cycle when the losses fit within the attempts across four blocks, and restart otherwise.